Closing a shared socket from inside one of its own calls hangs forever. A log sink or callback that runs during a send or receive and decides to close the link then waits for a call that cannot finish. That call is its own, still running on the same thread. The same "close from any thread, wait for the calls under way, then allow destruction" behaviour is also wanted for the board driver, the transit endpoint and the raw link, not just the socket. A close from inside a call should return at once. The resources should then be released when the last call leaves.

Today SharedSocket keeps everything in one place. An atomic state_ word holds a closing bit and a count of calls under way. use() bumps the count and throws "is closed" if the bit was set. leave() signals drained_ when the last call leaves a closing socket. close() sets the bit, shuts the fd down, pokes the eventfd, and waits on cv_ until drained_. That works when close() comes from another thread. But if close() runs on a thread that still holds a Use, for example a logger sink fired from inside a send, the count never reaches zero while close() waits. The thread deadlocks on itself. A second close() that arrives while the first is stuck would also wait for closed_, so it hangs too.

The counting logic is not socket-specific. BoardDriver, Transit and rawlink all need the same guarantee: once close() returns, the object may be destroyed. Copying the state_/drained_/closed_ dance into each of them invites drift. So I am pulling it out into a CallGate class. A call holds a Pass for its whole duration, and close() takes two callbacks. The first is a wake step that ends blocked waits; for the socket that is shutdown plus the eventfd write. The second is a release step: close the fds, then run an optional onClose hook that adopt() now accepts. The socket's close() becomes a thin wrapper, and both lambdas save and restore errno as the old code did.

To tell a call of its own thread apart, each thread keeps a thread-local stack of Passes: tInnermost, with outer_ links. heldHere() walks the stack looking for this gate. I considered recording a thread id per gate, but nesting across several gates, such as a board call inside which a link call runs, makes a per-thread stack the simpler fit. It also needs no locking. Passes must be dropped innermost first, which a scope guard ensures.

When close() comes from inside, it still sets the closing bit and runs wake. It then sets deferred_ and returns without waiting. leave() then checks deferred_ when the count drops to just the closing bit. If deferred_ is set, the last leaver runs release_ and marks closed_; otherwise it sets drained_ as before. That last leaver may be another thread, which is fine. Wake runs with the mutex unlocked, because waking a board may itself close a link and wait on that link's calls. A refused enter still counts until its Pass goes, so the "is closed" error is built while the object is alive. SharedSocket::Use throws from its constructor with the Pass member still held, and the Pass is unwound afterwards. A repeat close() from inside returns at once rather than waiting for closed_.

Elsewhere, the header has to declare the gate and give SharedSocket a gate_ and an onClose_. Use now holds a Pass member instead of relying on the old use()/leave() pair. Callers of use() probably need to switch to constructing a Use directly, and I should check each of them. BoardDriver gets its own gate, and the destructors of Transit and rawlink close first.

Tests should pin these down:
- close() from another thread blocks until a blocked receive has been woken and has left, and later calls raise "<name> is closed".
- close() from inside a call returns immediately, and the fd and onClose are released exactly once when that call leaves.
- A second concurrent close() returns only after release has run.
- errno is unchanged across close().